The main window's handling of live data is fragile. Link words reach the window and the pages one slot at a time through the link controller. A replayed recording has to pretend to be live data. The link is also created after the pages, so pages such as Live Data hook themselves up later through a deferred timer and null checks.

I want the window and its pages to take words from one current data source, either the adapter or a replay, delivered in batches. The link should exist before any page is built. Link controls should be guarded consistently, and the memory page should be a real page type.

Right now the window declares onSlotWord and showSlotWord, which take a slot, a word and a live flag. It wires them in FormCreate to LinkController::slotWord, and that runs only after buildFrame has built the pages. Because of that ordering, LiveDataPage defers its hookup with a zero-length singleShot and checks m_context.Link, and the window checks m_link before updating port settings when the options page changes them. Words arrive one at a time, and per-word timing has to go back to the controller through slotStampNs. m_memory is a plain QWidget*, so the window cannot reach its contrast hook or its log signal.

I'll create the link, a live source wrapping the link's session, and a feed over it in the constructor, before buildFrame, and publish them through m_context.Link and m_context.Feed. The header then holds m_liveSource, m_replaySource and m_feed as unique_ptrs, includes the data source model, and forward-declares MemoryPage so m_memory can be typed. onSlotWord and showSlotWord collapse into a single showWords taking a Link::WordBatch from the feed. The feed, not the link, is the one path for the current source, so a replay can replace live data without faking the live flag. WM_CHECK_REGISTER becomes a QEvent::Type posted to the window itself, since it is a Qt event, not a raw integer message.

The member order matters. The recorder has to stay after the link so it is destroyed first, and the sources must go before the feed, which holds a reference to the live source. A test should check that a replayed batch reaches showWords and the matrix. It should also check that Live Data readouts keep timing the adapter's stream from the batch stamp while a recording plays, and that guarded actions are disabled as the controller decides.